The schedule window has no place to enter the payments a borrower has actually made. The command line and the request format now take payments made by date, a rule for interest those payments leave unpaid (actuarial or US rule), and a rule for what happens afterwards (term or payment). A window user cannot reach any of that. I want the window to offer a "Payments made" page alongside the existing input pages, so these inputs can be entered there. Problems with them should show on the page and its button, and the report summary should list them when payments are given.

The window builds three optional input pages in buildInputPages: calendar, terms and fees. Each sits hidden in the input column under the loan page. Each has an opener button with an accessible description and a click handler that calls showInputPage. Their widgets go into fields_ keyed by ScheduleField, so errors can be placed on them. buildInputPages, showInputPage and shownInputPage all walk the same three-item initializer list. The back path picks the opener to refocus with a three-way ternary. The inputs themselves now exist elsewhere: ScheduleField has PaymentsMade, InterestMethod and AfterPayments, captionOf names them, and recompute already asks paid to fill its texts. Only this file lacks the page.

I will follow the pattern the code sets and not invent another place for these inputs. The loan page is already crowded, and one page per concern is how the other optional inputs live. So I construct the payments page with the others and add it to each of the three-page lists. Its widest minimum size then feeds into the returned width like the rest. I wire openPaid the same way, with a description saying what the page holds. I map its three widgets into fields_ so a ScheduleError on PaymentsMade, with or without a row index, lands on the payments widget, and the two choices land on their combos. The openPaid button and the paid member still have to be declared and created wherever the other openers are, and I need to check that.

The refocus ternary grows to four arms. Its last arm is a catch-all for openPaid. That holds only while exactly four pages exist, and a fifth page would have to revisit it. Formatting it as a chained ternary keeps each page beside its opener.

Adding a fourth button label means one more keyboard accelerator. I give the new button "Payme&nts made". I also move the existing mnemonics, so the calendar button uses "g" in "roundin&g" and the terms button uses "h". All of these are probably reassigned to keep them distinct from the new one and from the rest of the window. Before settling I still need to check every other ampersand label in the window for collisions, because a clash makes Alt cycle between widgets instead of activating one.

For the report, furtherInputLines gains a block that appears only when in.paymentsMade is non-empty. It shows the count through formatLocaleCount, then the two choices through the existing chosen helper with the same captions that captionOf uses. Without payments the method lines mean nothing, so the block is skipped and reports for loans without payments stay as they are. The size_t count is cast to long long for the formatter.

Tests should pin down a few things. Clicking the payments opener shows only that page and hides the loan page. Leaving the page returns focus to openPaid, not to openFees, which was the fall-through arm. A bad payment row marks the payments widget, and showPageMarks carries the message onto the payments button. The summary includes the "Payments made" count and the "Interest unpaid" and "Afterwards" lines only when payments exist. The new mnemonics should also be checked so that none repeats within the window.